Opening a processed-spectrum file that ends early, even by a single byte, currently fails outright, so none of its data can be loaded. Instead, such a file should load with its parameter block and every record that lies whole in it, in order. Files that are genuinely unusable should still be refused: a record count above the window's point limit, a wavelength-scan file, or no path at all. On a refusal the caller's spectrum must stay untouched. This matters because a truncated file still holds usable measurements, and throwing all of them away over a missing tail loses real data.

There are two readers for processed-spectrum files. ReadProcessedSpectrum hands the work to ReadWithinLimit, which its header comment describes as using the same checks as ReadWlsScan. The existing test confirms it refuses a file cut one byte short. ReadProcessedSpectrumPrefix is documented to return the parameter block plus the records that lie whole in the file, fewer than the count when the file ends early. It returns false, leaving `spectrum` untouched, when the file is missing, its header is refused, or its count is out of bounds. The prefix reader already behaves the way we want.

I could relax ReadProcessedSpectrum itself. But that would leave two functions with overlapping jobs, and it would invite callers to keep choosing the strict one by habit. I'd rather remove ReadProcessedSpectrum and its declaration and comment from the header, and point every caller at ReadProcessedSpectrumPrefix. The FrmCaculate save test is one caller, and it just swaps the name; it writes 184 + 24 * 3 bytes, a complete file, so nothing else changes there. Any other callers in the project still need a look, since a short file now counts as success with fewer records. Code that assumes records.size() equals param.RecordNo could be surprised.

The edge case to pin down is the short file. Taking a three-record file and chopping one byte must still succeed. The result should keep param.RecordNo at 3 but hold only two records, and the second must be the 501.0 wavelength entry. That shows the partial trailing record is dropped, not half-read.

The refusal cases stay: a file written with kMaxSpectrumPoints + 1 records, a wavelength-scan file, and an empty path. After each refusal the existing three-record `back` must be unchanged, which checks the untouched-on-failure promise. The short file leaves that refusal list, and the test name and comment change to say the reader goes up to the last whole record.